In a horizontal dock area, toolbars that share a row all shrink when the window gets narrow, and their extension buttons hide buttons that would be perfectly usable if the bar just moved down. What I want is for a toolbar that no longer fits in its row to wrap onto another line, with the dock growing taller to hold it. Only a bar wider than the whole dock should be narrowed. The menu bar toolbar should never be squeezed at all. This keeps commands visible on small windows instead of burying them behind overflow arrows.

Right now each row of a DockArea is a plain QWidget with a QBoxLayout. In a horizontal dock that layout runs LeftToRight with spacing 2 and a trailing stretch. relayoutRow sorts the bars by their "dockPos" property and re-inserts them by index ahead of that stretch. The dock itself has a Preferred/Fixed size policy in horizontal mode, so it cannot get taller. When the row runs short of width, the box layout has only one option, which is to compress every toolbar. The comment in dockToolbar even says bars shrink and the extension button shows the rest. That is the behaviour I want to replace.

For horizontal rows I'll use a flow layout, WrappingRow, in its own header. It places bars left to right and starts a new line when the next bar won't fit. It only narrows a bar that is wider than the available width on its own. I'm making it a separate layout class rather than hacking the box layout, because a QBoxLayout can't change its line count. The wrapping row needs a real height-for-width so the parent can grow. Vertical docks keep the existing TopToBottom box layout with its stretch, since wrapping columns isn't requested. So Row::layout in the header has to widen from QBoxLayout* to QLayout*, with a forward declaration of QLayout. The dock's horizontal size policy also becomes Preferred/Preferred, so the extra line can actually take space.

relayoutRow currently calls insertWidget, which QLayout doesn't have. I'll branch with qobject_cast: a box layout keeps the indexed insert, and the wrapping row just gets addWidget for each bar after removal. I'll note there that the wrapping row orders bars by position itself. I need to make sure WrappingRow really does sort by "dockPos". Otherwise the append order from the already sorted list has to be enough, and it probably is, since bars are removed and re-added in sorted order.

The menu toolbar is the edge case. Its size policy is already Fixed horizontally, but a flow layout that narrows oversized bars could still squeeze it when the window is narrower than the menu. I'll pin its minimum width to its size hint in MainToolbars so it always stays whole. The Favorites bar, which the panes fill, needs a check that it still behaves when wrapped. Drop-position logic that maps cursor coordinates to a row and position probably assumed a single line per row, so that still needs a look. The same goes for dropEmptyRows, which should be unaffected since it only deals with row widgets.

Tests should pin down several cases. Two bars that together exceed the row width end up on two lines, and the dock's height increases. A single bar wider than the dock is narrowed, not wrapped endlessly. The dockPos order is kept across lines. Vertical docks still lay out in one column with the stretch at the end. The menu toolbar never goes below its size-hint width.